The window benchmark times a search and, with its sort option, each sort command, but it cannot measure the new result filter. Nothing today reports how long one keystroke in the filter box takes on a large result list, or how many rows it leaves shown, either for real search results or for made-up rows. I want the benchmark to type a given text into the filter box key by key and then erase it, timing each key, first on the rows in the order they were found and then sorted by name. That way a slow filter shows up before users feel it.

The benchmark today runs one search through the window and reports the rows, the wall time and the resident memory. With --sort it runs TimeSorts, which times every sort command on those rows. With --synthetic it fills the window with made-up rows and always runs the sorts. The window now has a result filter: a FilterEdit line edit, a FilterResults1Click command that opens it, and a ShownRows() model, a ResultFilter over the result rows that reports rowCount and TotalRows. None of this is measured. Filtering runs on every keystroke, so the cost per key on a big list is the number I need.

I'll add a --filter TEXT option, parsed the same way as --pump and --synthetic, reading the argument with fromLocal8Bit so non-ASCII text such as Chinese names comes through. With real searches it runs after the optional sorts. In synthetic mode it replaces the sorts, so that one run measures one thing. The usage message and the header comment both need the new option.

Each key goes through the real key path rather than calling setText. I send a QKeyEvent press and release to the line edit, so whatever the box does on a keystroke runs, including any slot wired to textChanged. Typed characters use Qt::Key_unknown with the character as the event text. Erasing uses Key_Backspace with empty text. I time two spans from one start. The first covers the key events alone, the second adds one processEvents for the window's next turn, when the list lays out the rows now shown. Each span gets both wall and thread CPU time, using the existing ThreadCpuMs. The output line gives the order, the box text after the key, shown of total, and the four numbers, in the same key=value style as the sort lines so the same scripts can read them.

A user has usually selected a row before filtering, and keeping the selection or current index valid through a proxy model can dominate the cost. So before typing I set the current index to the middle row of the list's own model, open the filter with FilterResults1Click, and process events. I index through list->model() rather than ResultRows(), since the view now sits on the filter model. The test helper SelectRow makes the same switch. Then I run the text forward and back once in found order, and again after ByName1Click. A sorted source can change how the filter maps rows.

Some edge cases. Erasing presses Backspace text.size() times, which is in QChar units, and typing also goes one QChar at a time. A surrogate pair is therefore sent as two halves, and the counts match, so the box should end up empty. If the search finds no rows, rowCount()/2 is 0 and index(0,0) is invalid, so setCurrentIndex simply does nothing. I assume findChild finds both widgets; their object names need a check against the window's construction. I also need to confirm that FilterResults1Click opens the bar rather than toggling it shut.

To test this, I'll run the benchmark with --synthetic and a short filter. It should print one line per typed key and one per Backspace, for each of the two orders. The shown count should not rise while typing and should return to the total after the last Backspace. The of= value should equal the synthetic row count. A run without --filter should print exactly what it does now.